The framework headers, sources and tests do not match the project's clang-format settings. Running the formatter over the tree rewrites many files: access specifiers move, long lines wrap, one-line function bodies expand, and macro continuation backslashes realign. Because of this, every real edit picks up unrelated formatting noise, and any format check fails on untouched code. I want the whole tree brought into line with the formatter, so that running it again changes nothing. Behaviour, the runtime-class macros' meaning and all test expectations must stay exactly as they are.

Today the runtime-class header writes `public:` and `protected:` at column zero in `class CObject`, and `public:` at column zero inside the `DECLARE_DYNAMIC` macro body. The macros `FW_IMPLEMENT_RUNTIMECLASS`, `IMPLEMENT_DYNCREATE` and `IMPLEMENT_SERIAL` put out-of-class function definitions such as `GetRuntimeClass` and `CreateObject` on a single line. The braced `CRuntimeClass` initializer is column-aligned by hand with odd spacing. One continuation backslash in `IMPLEMENT_SERIAL` sits a column off from the rest. The formatter's settings probably call for the following:
- access modifiers indented a half step,
- short functions kept on one line only when they are defined inside the class,
- a narrower column limit than several of these lines use.

So every run of the formatter produces this churn.

I could turn the formatter off around the macros, or loosen the configuration to match the existing style. The first leaves exceptions that people must keep up by hand. The second fights a style the rest of the tree is moving toward. Reformatting in place is mechanical and keeps one rule everywhere.

Inside macros, the risk is the line continuations. Every expanded body line must still end in a backslash, and the last line of each macro must not. Otherwise the next macro or declaration gets pulled in silently. The stray backslash in `IMPLEMENT_SERIAL` is aligned along with the rest. In-class bodies such as `virtual ~CObject() {}` and the protected constructors stay on one line, which matches the "inline only" reading.

The same pass has to reach other files:
- the out-of-class `CObject` members in the source file (`GetRuntimeClass`, `IsKindOf`, `IsSerializable`);
- the access specifiers in the sync-object header (`CSyncObject`, `CEvent`, `CMutex` and the rest);
- the long calls and initializer tables in the archive, thread and file tests.

In the tests, the wrapped table entries and the trailing comments in the huge-string cases need care. A comment's column can shift, but the byte values must stay identical. String literals such as the UTF-16 test data must not be split in a way that changes their contents or the `sizeof` used by `FW_BYTES`. The other changed files should be checked for the same patterns rather than assumed clean.

Nothing here should change behaviour. The check is that everything still builds and the existing archive, thread and file tests pass unchanged: shared-reference round-trips, exception causes, schema checks and the `IsKindOf` results through `RUNTIME_CLASS`. On top of that, running the formatter a second time over the tree should leave every file untouched.